In codes of capitals and digits printed in a sans face, such as D0I68, a capital I is read as the digit one, because any upright stroke among digits is taken for a one. A sans face draws its one with a flag and its I as a bare stroke. Bare, narrow strokes among digits should read as I, flagged ones as one, and serif faces should keep today's reading.

Today ReadStrokesByWord looks at each word and turns an ｌ into １ when no other small letter is present and the word holds a digit. Otherwise, in a word of capitals, it turns ｌ into Ｉ. Nothing weighs the stroke's width, so in "Ｄ０１６８" the bare stroke stays a one. In a sans face, width is what tells them apart: a one's flag makes it at least half as wide as the other digits, while an I is about a quarter as wide.

I will take the median width of the word's digits, leaving out ones since their width is the thing in doubt, and only when there are at least two. An upright stroke narrower than kMostIWidth (0.4) of that median becomes Ｉ, as long as no other small letter is present. Otherwise the existing rules apply, which keeps serif words, where both glyphs look alike, unchanged. The tests should pin down that a 6-wide stroke among 20-wide digits reads Ｉ and a 12-wide one reads １.